The raster driver, used for image files and the virtual raster (VIRT), keeps its own private copy of the rule that fits the page into a pixel raster. Other pixel drivers probably need the same rule, and the copies can drift apart. The driver interface now also expects each driver to say how a plot point becomes a device point, and the raster driver does not say this yet. The raster driver should use the same page-to-pixel scaling and the same window-style point mapping (pixels, y downwards) as the window drivers. Its output must stay the same.

Today `begin` in the raster driver sets `g.out.deviceScale` from a local `rasterScale`. That function takes the page size, each side at least 1, and swaps it in page mode 1. It fits the page into `w - 1` by `h - 1` pixels, and when `scaleMode` is 0 it caps the result by `scaleFactor * unitFactor` measured against a 2969-unit page. The driver table is a bare positional list of ten entries with no point-mapping slot. So the driver only carries a scale, and it never states how points land on the raster.

The driver interface is growing. The terminal driver now gets its own `mapPoint` (screen units, y upwards), and PostScript maps through `paperPoint`. The structure also ends in `selectFont` and `character` slots. So the raster driver needs a `mapPoint` too. A raster is addressed like a window, in pixels with y downwards, so I delegate to the shared `windowPoint` from `driver_common.h` and do not write the arithmetic again. For the same reason I drop `rasterScale` in favour of the shared `pixelPageScale`. One shared rule is better than two copies that could drift. I still need to check that `pixelPageScale` keeps exactly the `w - 1`/`h - 1` fit, the page-mode-1 swap and the 2969-unit cap in DOWN mode. If it does not, raster output would change size.

With thirteen positional slots, a misplaced `nullptr` would silently shift the callbacks. So I write the table one entry per line, with a comment naming each slot, as the terminal driver now does. Lines still come from the stored pen position in `vector`, and `clipRect` and `colourTable` keep their roles. The other slots stay empty here: `newPage`, `lineAttribute`, `polygon`, `selectFont` and `character`. The include of `driver_common.h` has to be added.

A test should pin down several things. `deviceScale` must be unchanged for a portrait page and a landscape page, in page mode 1 and otherwise, and with `scaleMode` 0 where the cap applies. `mapPoint` must give y growing downwards and must match a window driver for the same page. Degenerate page sizes of 0 or less must not divide by zero. A VIRT run must still end without writing an image file.